The static display control, and probably other display code, has to decide whether a newly delivered Variant value differs from the one it already holds. It must decide this the way a Visual Basic If statement decides left <> right. Today the shared VB conversion helpers offer no way to make that comparison. Each caller would have to guess at VB's rules for Null, Empty, mixed numeric types, Booleans, Dates, Currency and strings. We want one shared routine, declared beside Val, CStr and Format, that follows those rules exactly. It should return a type-mismatch error where VB would raise one, so that controls refresh only when VB code would have treated the value as changed.

The conversion module already reproduces Val, Like, Str/CStr, part of Format and the overflowing integer conversions, so an inequality of two Variants fits there. The new static display control needs it to tell whether a value actually changed. Nothing in this module compares two Variants today. Calling VarCmp would bring in the system's own coercion rules. Those include locale-aware string comparison and string-to-number conversion, and those rules are not what I want for a change check.

The semantics I am settling on follow a VB If statement. First I copy both sides through VariantCopyInd, so a value held by reference compares as the value it points to. Then I classify each side as Null, Empty, Number, Text or Other. Other covers errors, objects and arrays, and either side being Other returns VbError(kVbTypeMismatch), which is why ComErrors.h is included. Null on either side makes the comparison Null, and in an If statement that does not count as a difference, so the result is differ = false. Two Empty values are equal.

If either side is text, a number on the other side means the two always differ. I do not try Val-style coercion, because a string "1" against the number 1 should still count as a change for display. Text against text, or text against Empty, compares binary and case-sensitively as u16string_view, with Empty standing for "". A null BSTR reads as an empty view, so it equals "" as well.

Everything else is numeric, with Empty standing for 0. I pick long double as the common type because it holds every 64-bit integer exactly on the compilers I expect. That way large VT_I8 and VT_UI8 values next to each other do not collapse the way they would in a double. Boolean reads as -1 or 0, as in VB. Date reads as its serial number. Currency is int64 divided by 10000. VT_DECIMAL falls through to a VariantChangeType to VT_R8, and if that fails it yields 0. That loses precision for very wide decimals, but it is adequate for display values. One caveat: where long double is only as wide as double, large 64-bit integers may not stay exact, so the comment about exactness probably needs checking against the targets we build for.

The header comment on the module grows to mention inequality. The declaration's comment spells out each rule, so that callers such as CStaticDisplayCtrl can rely on it without reading the code. I also include Bstr.h for the BSTR helpers.

A test should fix the following behaviour. Null against anything gives no difference. Empty against Empty, Empty against 0, and Empty against "" are all equal, while Empty against 1 and Empty against "x" differ. Boolean True equals -1 as an I4. A Currency of 1.5 equals a double 1.5. Two I8 values differing by one near 2^63 differ, at least where long double is wider than double. "1" against the number 1 differs, and "a" against "A" differs. A VT_BYREF|VT_I4 compares by the integer it points to. VT_ERROR or VT_DISPATCH on either side returns the type-mismatch HRESULT.